Today only one CV block survives on disk after a failed CV block write. A second decoder that loses its block overwrites the first decoder's saved values. The rescue then takes whatever block is kept if its type matches, even when it belongs to a different decoder of the same type. The program should keep a saved block for each decoder, identified by type and serial number. It should tell the user which decoder a saved block belongs to and never write one decoder's values, or firmware, into another. Users lose hand-tuned CV settings otherwise.

Right now the header gives `kept_cv_block()`, which returns one optional `KeptBlock` read from `Conf/lastcvblock.inf`. `keep_cv_block` writes the block that a failed write left the decoder without. If that file cannot be written, it is removed, so that no older block is taken in its place. `forget_kept_cv_block` removes the kept block once the decoder holds a CV block of its type and serial number again. The rescue path in Update uses the kept block whenever its record equals `dec.DecIndex`. That is a check on type only, so a block from a second decoder of the same article number would pass. A second failed write also replaces the first one's values outright.

The fix is to keep one entry per decoder, keyed by CV261..CV268. CV261..CV264 are the type and CV265..CV268 the serial number. I add a static `same_decoder` that compares those bytes, and `kept_cv_blocks()` returns a vector with the newest block first. `keep_cv_block` replaces only the entry of the same decoder and leaves the others alone. `forget_kept_cv_block` drops only that decoder's entry. If a write fails, the file stays as it was and a box names the decoder whose values were not saved. Deleting the whole file on failure would now throw away other decoders' values, so that old behaviour has to go. I split the file handling into `kept_on_disk` and `write_kept`. `kept_on_disk` keeps entries even when their type is no longer listed, so that rewriting the file does not drop them. `write_kept` removes the file when the list is empty. The entry structure comes from the `KeptCvBlock` header. A size cap guards against reading a file that is clearly not this one.

The user has to choose which kept block fits, so I add `decoder_words`, which gives the article number and serial number in German for the boxes. `write_cv_block` records the block it tried in `cvTried_`. That way the message about an emptied block can say whether its values were saved. `cv_block_kept_for` answers that question directly.

Recognition needs two more pieces. An emptied block is 255 everywhere except CV31, CV32 and CV254..CV256, because the program itself writes those before it can read the block. `is_emptied_cv_block` captures that pattern. Identification should also tell "no type at all" (all four IDs read 255) apart from "a type the list lacks". I move the pointer writes and the CV264..CV261 reads into `read_ids`, so that `find_decoder_type` and a new quiet `read_type_ids` share them. `find_decoder_type` sets `idsErased_`, and `identification_found_no_type` exposes it. It must still leave CV261Wert..CV264Wert holding whatever values it read before a failure, as before.

In Update, `rescue_update` now returns false when no rescue is pending. It no longer calls `offer_kept_cv_block` itself, so the caller presumably offers kept blocks instead, and that caller needs a look. The rescue must only ask a running application to enter its bootloader when that application may be the recorded decoder. A block of a different type where the recorded type keeps its CV block means a different decoder, so nothing is written.

Tests should cover these points:
- Keeping blocks for two decoders and reading both back, newest first.
- Replacing only the same decoder's entry.
- Forgetting only the matching entry.
- A failed file write that leaves the earlier entries untouched.
- Unlisted-type entries surviving a rewrite.
- `is_emptied_cv_block` ignoring CV31, CV32 and CV254..CV256 but rejecting any other byte that is not 255.
- `same_decoder` failing on a serial-number difference.
- `idsErased_` being set only when all four IDs read 255.